The suite runner's results are thin and hard to act on. A case's findings are plain strings, and the finding chosen for its line is only the first that is not about where names came from, even when a relation or a stop is what explains the total. Reports do not give rows compared, an RMS figure or what was read of each data file. Users also want three things: limits proposed from present totals (--suggest-limits), a way to accept compared files as new references, and a chosen JUnit suite name. No output a run writes may overwrite a file a case reads.

Today `Comparison` holds velmora-explain's findings as a flat `std::vector<std::string>`. Next to them sits a `firstFinding` string, which the child fills with the first finding that says more than where the control file's names came from. There is no kind on a finding and no place for the lines that belong to one, such as a relation's exceptions, so the parent cannot reorder findings or show those lines. `FileId` and `ReadFile` are defined in this header. `writeJunit` always names its testsuite "velmora-suite". Each output is a free function the run calls directly, so no single point exists where a run could ask every output what it will write before any case starts.

The lead finding is the root problem. Picking it in the child by position means a "largest" finding can win over the relation that explains the total. I am replacing the strings with a `CaseFinding` that has a kind (the name the explain JSON uses), a text and details. The parent then orders the findings in `findingsInOrder`: a relation, the unexplained part or the stop comes first, then the rest in explain's order. `leadFinding` becomes the first in that order that is neither the control-file finding nor the verdict. The verdict gets its own kind, `kVerdictKind`, and `judgeCase` appends it with the limit's origin from `limitOrigin`, so reports can quote it. Keeping it out of the lead means a case's line never just repeats its verdict column. I am deriving the lead rather than storing it, so there is one rule for the case line, the JUnit message and the index. The places that read `firstFinding` have to call `leadFinding` instead.

The child also has more to send: `rowsCompared`, per-file `CaseFile` records, and the three parsed values of each top row. Growing an ad hoc serialisation again is fragile, so I am declaring `encodeRecord` and `decodeRecord`, which both walk one field list. Decoding must refuse bytes that are not exactly one whole record. The test should cut a full record at every offset and also append one extra byte, expect each to fail, and check that a decode followed by an encode gives back the same bytes, including a name containing a control byte.

`--suggest-limits` needs `suggestedLimit`: twice the total, rounded up to two significant digits. The edge cases matter here. 4.95 must give "9.9e0" and 4.96 must give "1.0e1". A total of 0 gives "0", an infinite total gives "inf", and NaN gives "", because no limit passes it. Very small and very large totals such as 1e-300 and 4.1e11 must keep their exponents. `rmsOfScaledDifferences` is sqrt(total/rows), and 0 when there are no rows. Only Report cases, the ones without a limit, get a suggestion line.

Accepting references rewrites inputs, so `planAcceptance` checks everything before anything is written. It refuses a file that is not regular, a reference and compared file that are one file, a reference outside its case folder unless shared is allowed, and a reference read by a case that is not chosen or shared by two chosen cases. Files are compared by device and inode. `accept` copies the compared file beside the reference and renames it over the reference, keeping its permissions, so an interrupted run leaves an old or new file, never a partial one.

Outputs move behind a `Reporter` interface with targets, begin, addCase, end, commit and abort, which lets `refuseOverlaps` check every target against what cases read, and what cases read against standard output and standard error, before the first case runs. That check is why `FileId` and `ReadFile` move to companion/outputs.h, probably so other tools can share them. The JUnit reporter takes a suite name. A case sitting directly in the DIR gets that name as its classname.